The main window has several usability gaps. Closing it while a call is ringing or being talked just drops everything without asking. Long device titles run past their strip instead of ending in an ellipsis, and neither cut titles nor the action icons on a tile give any tooltip. A brand-new install shows an empty grid with no clue about what to do next. The tile icons also look blurry on high-DPI screens. Closing during a call should ask before ending it. Cut titles should end in "…" and show in full on hover, each icon should name its action, and an empty grid should tell the operator how to add a door.

Right now paintEvent draws each tile's label straight into labelRect with a single-line flag, so a long LocalName is clipped instead of elided. The three icons are function-local statics loaded once at unit scale, so they never follow the screen's pixel ratio. Closing goes through the default QDialog path with no check. The window has no knowledge of calls, and I want to keep it that way. So the program will hand in a std::function<bool()> through SetCallInProgress. If nothing is installed, the window closes at once. closeEvent asks the EndCallQuestion with a Yes/No box, and a Yes ends the call and the program. The m_askingToClose guard should stop a second close request from stacking another question while one is already open.

For the titles I add ShownLabel, which elides with the same SharedFont18 metrics and flags used for drawing, so the test can check that the result ends in U+2026 and fits labelRect. ToolTipAt maps a point to "Call", "Open door", "View alone", or the full title when it was cut. Otherwise it returns empty, including inside the video area. The overridden event() answers QEvent::ToolTip through it. The icons move to members and are reloaded only when devicePixelRatioF changes, which covers moving the window to another screen. This needs LoadProgramIcon to take a ratio and render into a larger pixmap at the logical size.

ShownHint returns FirstRunHint only while no tile has a device; once one does, it is empty. A device that has been found but is not yet marked for viewing still counts as an empty grid. PlaceHint starts from the shared label font and shrinks it only as far as needed for the line to fit whole across the grid, down to a smallest pixel size. Tests should pin the elision and fit, the tooltips per rect, the hint text and when it disappears, that the hint is actually drawn in white, and the question asked on close during a call.